A board that a Remove action took away cannot be brought back today. Its device stays gone for the rest of the session. Testing a hot-replug, where the same device disappears and then returns, needs a control action that puts that board back. The board should return as the same instance, and the caller should learn which device number it now has.

Today the board-control wire header lists Replay, Remove, Locate and EndReplay among its actions, and its comment says every reply is empty and that the status is the only answer. Remove surprise-removes the device, removes it and unplugs the rig, after which nothing refers to that board anymore. A replug therefore needs two things. The host has to remember the removed rig: the index of its --board line and the instance id it got. The reply also has to carry data, because device numbers are never reused and the returning board gets a new number. So I am adding Action::Plug = 7 with an empty record, sent to the old device number. It is answered by a small PlugReply that holds the new device number, and I am updating the header comment so that not every reply is described as empty.

On the host side, Plug has to be handled before the usual rig lookup, since the device is already gone. A Plug record with a nonzero length should fail. The client has to read the BoardControlReply and check that the payload size and the length field match PlugReply exactly, rejecting a device number of 0. Tests should cover a remove followed by a plug that comes back with the same instance id and a new number. They should also cover a plug sent to a device that was never removed.